The test peer, vigild_peer, defaults its listen backlog to a hard-coded 128. That number does not follow the platform, so the default may be lower than what the system allows. The default should follow the system's own maximum, and the help text should say so.

Today Config::backlog starts at 128 and the usage comment says "default 128". That value is probably passed to listen() unless --backlog overrides it. The peer can hold off accepting for --hold-ms milliseconds, or never accept with -1, so pending connections pile up in the queue. The backlog therefore shapes what tests observe. A fixed 128 is arbitrary. SOMAXCONN is the constant that names the platform's listen limit, so using it as the default makes the intent plain. I prefer that to picking another literal. --backlog stays available for tests that want a specific queue length.

SOMAXCONN has to be visible where Config is declared. It probably already is, if the file includes the socket headers, but I still need to check. The usage comment has to change in the same step so the help text does not drift from the code. A test could check that the peer starts and listens without --backlog. Tests that pass --backlog explicitly should behave as before.